In the account dialog, the section for saving a copy of sent mail gets a fixed height once, when the dialog is built. When its note appears, changes text or wraps onto more lines, the note does not fit and the Ok/Zrušit buttons below are not moved. The section should grow and shrink with its note, and the buttons and dialog size should follow it.

Today TForm2 reads sentCopy->sizeHint().height() once, places the section at 204, puts the buttons 8 below it and fixes the dialog size. Later the section calls note->show(), note->hide() and setText in three places: when a folder fetch finishes, in Load, and in OutgoingServerChanged. Nothing tells the dialog about these, so the geometry stays the same. I'll send every note change through ShowNote and HideNote, which emit a heightChanged signal. HideNote does nothing when the note is already hidden, so no relayout runs for nothing. PlaceAt(top, width) invalidates the layout and uses totalHeightForWidth if the layout has height-for-width, because a wrapped label needs the real width. Otherwise it uses sizeHint. It then activates the layout so the fields are placed before the dialog is shown.

In TForm2, placeSections now computes buttonsTop through PlaceAt each time it runs, moves both buttons, and sizes sPanel1 and the dialog. It runs for both provider and sentCopy heightChanged. While I'm here, FetchFolders takes the shared TAccessTokenSource in place of ImapFolderFetch::TTokenSource. A test should show a long error note and check that the buttons sit below the section and the dialog grows, then check that Load brings it back.